In the station tab, once a kind is unchecked and its tab hides, clicking one of the remaining tabs does not reliably select that kind: the tab bar is left unlaid, so the click can miss. Clicking a shown tab should select its kind, as it does when no tab is hidden.

UpdateTabs currently calls setTabVisible for every kind on every update, including tabs whose visibility has not changed. Under Qt 6.4, a call that changes nothing drops the bar's pending re-layout of the tabs that did change. If no shown tab is current, nothing else lays the bar out again, so the tab rectangles stay stale and a later click hits the wrong place. I only call setTabVisible when isTabVisible differs from the check state. That is simpler and more robust than forcing a layout afterwards. I keep updateGeometry and the existing handling of a hidden current tab.

The existing "tab clicked" row does not cover this, because no tab hides there. I add a row that clicks kind 2, unchecks kind 0 so its tab hides, then clicks tab 1. It expects 1 in both result columns, the same outcome as the plain "tab clicked" row.